After any edit or undo, the main window relabels the satellite/transponder tree, even when the satellites and transponders are untouched (for example, after moving a program). The tree should be left alone in that case. It must still update correctly when a satellite is renamed and when that rename is undone.

Today `ShowImageAgain` compares only the entry words in `treeEntries_` against `TreeEntries()`. If they match, it calls `RefreshTreeLabels`; otherwise it calls `BuildTree`. So a program move, which leaves every satellite and transponder record as it was, still walks the whole tree relabelling. Entry words alone cannot show that the labels are unchanged, so the snapshot has to hold the decoded `SatRecord` and `TpRecord` vectors themselves. A defaulted `==` on that pair then gives "same labels", and comparing only `entryWord` gives the existing "same structure" test. Defaulted `==` needs both record types to be comparable, which I still need to check.

The subtle edge case is keeping the snapshot in step. `BuildTree` already records it, but `RefreshTreeLabels` must record it too. Otherwise, after a rename is relabelled, the snapshot would still hold the old name. An undo would then match that stale snapshot, be skipped, and leave the new name in the tree. A test should move a program and see the satellite label unchanged. It should then rename that satellite through its editor and see the new label, undo and see the original label, and undo again to return to the opened image.